The command tests still read and write page lines through the grid's cells. Pages now keep their own lines and records, and the document hands out the grid as a computed view. The test fixture should set and read lines on the pages themselves, so that the tests keep compiling and check the real model.

CommandTest's Line1 and Line2 return const references to the grid's cell text through Cell. SetLines writes both lines with e.grid().SetCellText inside an Edit. The shared rig is moving off a stored GridModel. Its Cell now returns a std::u16string built from a GridCells value that grid() returns by value. A reference into that temporary would dangle, so Line1 and Line2 have to return by value. Writing through the grid no longer fits either, because the lines live on the page.

I set e.PageAt(0)->line1 and ->line2 directly inside the Edit, the same way the rig's SetCell now does. I don't route this through a cell commit, since SetLines is test setup and should store the lines as given, with no check or measure. Tests that use SetLines should still see Line1() and Line2() read back the same text, now through the computed grid view.